The sample town plan has only open lines, so it never shows a ring line: a line that returns to its first station and whose route on the map closes on itself. I want the sample to include such a circular line, sharing a station with an existing line, with one line label where the loop closes rather than two stacked on one spot. The sample should stay readable, with names and line labels clear of the tracks. It matters because the sample is how people see what the map can draw, and loops are common in real networks.

Today sampleTownPlan builds four lines, each an open path from one terminus to another, with their stop lists written inline inside plan.lines. The map side gives each line a route of raster points and the stations along it. Nothing in the sample shows a line whose route ends where it starts. So the closed-loop case in the map builder is never used by the sample, and I can't see what it looks like.

I'll add a fifth line, "5", as a ring. In the plan its stop list repeats Fairground at the end, which is how a ring says it serves its first station again, and I'll note that in a comment. On the map its route starts and ends on the same raster point, {34, 22}, and runs around a rounded rectangle in the east, from x 34 to 50 and y 22 to 33. Fairground, Velodrome, Ice Rink and Hospital sit on it. Hospital at {34, 28} is the point line 4 already uses, so the ring becomes a transfer there. That makes a Hospital entry in transferTexts necessary, so its name goes into a free corner like the other crossings. Velodrome and Ice Rink are new names and go into plan.stations.

Making room means moving things. Fairground leaves line 3 and becomes the ring's first station. Line 3 then starts at Airport, and I pull Airport in from x 52 to 50, so the east edge lines up with Brewery and the ring's side at x 50. Lighthouse goes away and line 2 now ends at Harbour, {38, 36}, instead of running on to {42, 36}. That keeps it from crowding the ring's bottom edge and Ice Rink at {42, 33}. I considered a separate area for the ring, but fitting it around Hospital shows a ring and a transfer at once and keeps the plan compact.

With five lines, the inline initializers would get hard to read. So I'll pull each stop list into a named QStringList (line1 to line5) and keep plan.lines as short rows. The stop lists still feed the same colours, so lines 1 to 4 keep the same colours as before.

The labels at the loop's closing point need the map builder to change as well. For a line whose start and end share a point, it already appends two connections, one at the first section and one at the last. I'll also have it add a line-text visibility record there, so the label is probably drawn only at the start, not twice at the same point. Because the map has more lines now, I'll raise LineTextDistance from 4 to 6 and move the WE station offset from -2 to -4, so labels and names sit further from the tracks. I still need to check that the map builder accepts a plan line whose last station repeats its first, while the map lists Fairground only once as a stop at {40, 22}, away from the closing point. The margin loop that follows should handle the new extents without change, but that's worth a look.

A test should check that the sample has five lines and the station list the plan now has, that line 5's first and last stops are both Fairground, and that its route's first and last points are equal. For the map it should check that the closed line gets exactly one visible line label at the closing point, and that Hospital has a transfer text. A render or snapshot test of the sample would also catch labels drifting back onto the tracks.